The built-in line and train documents are only tested on their own, for how each one is parsed. No test sends both of them through the full compiler in order: the line half runs first and creates the cells, then the train half adds to those cells and the results are stored. Because of this, a regression in the hand-off between the two halves would go unnoticed. This covers the stored table entries, the station names, the indication boards and the deletion of both documents afterwards. I want an end-to-end test of the built-in documents that pins down these observable results.

The existing fixture, DocumentoIncorporato, checks what the built-in documents decode into, such as speed and adhesion profiles per cell. It never calls memorizza_dati, so the path that writes the compiled data and removes the source documents goes untested. I'll add a second fixture that builds on BancoTreno and runs dati_linea, then dati_treno, then memorizza_dati on the same state. BancoTreno probably pre-populates s.celle, so I have to clear it first. The line half is meant to create the cells itself, and the pre-filled cells would hide a failure there. To use memorizza_dati I need to include its header from the train compiler. I'm keeping the new fixture in its own anonymous namespace after the existing one, so its SetUp doesn't affect the older tests.

Several assertions should follow from the run. There should be no error code, and ultima_cella should end at 2140. Both documents should be gone: the line text path no longer exists, and treno_presente() is false. Entries 84 and 86 should hold the specific numbers the built-in train carries. The station list should end after entry 12, which is "Terni", and entry 13 should be empty. These exact values come from the built-in documents, so I'll keep them literal rather than computed. If someone edits the documents, the test should fail loudly.

The subtle case is Settebagni. The line defines six indication boards, with texts stored downward from entry 80 to 75, so prossima_indicazione should end at 74. The board at 16550 m is the second one, entry 79. The train's stopping cell at cell 332 has to replace the line's board cell: its type should become cella_stazione with valore_1 equal to 4, while the board's text in entry 79 stays non-empty. That pins down that the overwrite changes the cell and leaves the text table alone.